Two problems show up in the evaluation on the sample sections. First, cells are ranked against the blur estimated from the central cells alone. A disc or line estimated a step off on those 256 pixels pushes the ranking too far; for brick's disc of radius 2, the top cell is 5 dB worse than the best cell. Second, the blind estimate throws away faint kernel parts, so moon's and chelsea's Bézier shakes come out as no blur at all. Ranking should match how a session scores a grid, faint shake parts should survive, and the findings log should record the new figures.

Today the cells are scored against the central cells' own estimate. A session, by contrast, scores a grid against the blur estimated from the whole section. That mismatch is why a one-step error on 256 pixels can drag the ranking off. Scoring against the estimate of the whole 512 × 512 section makes the evaluation behave like the session, so I prefer it to tuning the central crop. The blind estimate currently keeps only kernel parts carrying at least 10 % of the mass. Thin shake arms fall under that, which is probably why set G's Bézier shakes vanish. Lowering the speck threshold (ShakeKernel's kSpeck) to 3 % should keep them. The refinement's margin stays at three pixels.

The risk of a lower threshold is keeping noise. So I have to check that every disc and line case still finds the same kernel, and that the shake sets don't regress. Retina with the trajectory model gets slightly worse, by 0.22 dB, and its true kernel itself loses 7.6 dB. Gravel and grass with --bezier still come out as the bright spot alone, and brick's kernel comes out too tall. These stay open problems, and the notes should say so rather than hide them.

This file only needs its findings comment extended. It should give the top / best / RL80 gains for discs, lines, the trajectory model and --bezier, the per-set percentages, and the counts within 1 dB (54 of 63, and 70 of 84 with Bézier). Any regression check should pin three things: disc and line kernels stay unchanged, moon and chelsea are no longer found as no blur, and the within-1 dB counts don't fall.